Queuing and running command batches costs more main-thread time than it needs to. Every batch whose byte length reaches the background-parse threshold has its whole text scanned to count UTF-16 code units, even when it is so large that the result is already certain. During a run, each command also reads the clock once for the slow-plugin warning and again for the slice-budget check, and on some machines reading the clock is not cheap. Trim both costs. Which batches are parsed in the background, when runs yield, and which warnings are logged should all stay the same.

Today `enqueueCommandBatch` sends a batch to the background queue when its UTF-16 length is at least `kBackgroundParseLength`. It first checks the byte length, because bytes bound the UTF-16 length from above, and then calls `NROUTF16Length`, which walks the full string on the main thread. The bound also works the other way. No UTF-16 code unit needs more than three UTF-8 bytes: a BMP character is one unit in at most three bytes, and a supplementary character is two units in four bytes. So a text of at least `3 * kBackgroundParseLength` bytes must reach the threshold. I will skip the count above that size and keep it only for texts between the two bounds. This holds for valid UTF-8. For malformed input, the outcome depends on how `NROUTF16Length` counts bad bytes, which probably still needs a look, though it only affects where the parse runs.

In `executePending`, each command goes through `execute`, and then `steady_clock::now()` is read again to compare against `startExecutionTime_` and `kSliceBudget`. But `execute` has already read the clock right after the action returns, to compute `elapsed` for the thread warning. I will split the body into `executeTimed`, which reports that timestamp through an optional out-parameter. `execute` becomes a thin wrapper, so its signature and behaviour stay the same for other callers. I prefer this to caching a time on a member, because the value belongs to a single call and should not leak into the next one.

The out-parameter is set only when the code reaches the elapsed computation. The early return for a missing `className` or `methodName` leaves it empty, and the loop then falls back with `value_or(now())`, so the budget check still works. The early exit is already logged as an error, so a fresh clock read there costs little. The header needs `<optional>` and the new private declaration.

Tests should pin down the dispatch boundaries. A text just under the threshold in bytes runs inline. Multi-byte text between the two bounds is counted and dispatched correctly on both sides of the threshold. Text at three times the threshold goes to the background. The budget must still cause a repost when commands are slow, including when a command fails before its action runs. The slow-plugin warning must still fire above `kThreadWarningMilliseconds`.